The tag writer for BPGN output only accepts a C-string for the tag name. Callers holding a std::string or a string view have to convert first, which is awkward and invites dangling pointers. The tag writer should accept any string-like name directly, producing identical tag text.

Today writeTag takes the name as a const char*. makeOtherTag already owns the name as a std::string, so it has to pass name.c_str() and only afterwards moves the name into the returned OtherTag. That ordering is fine now, but it is fragile. It also means literal tag names and std::string names go through different conversions. Taking std::string_view instead lets literals, std::string and views all bind without copying. Appending a string_view to std::string with += works, so the body of writeTag needs no change. I keep value as const std::string& since nothing motivates changing it.

I'll add the <string_view> include. I'll also add <utility>, since std::move is already used here and was relying on a transitive include. makeOtherTag can then pass name directly. The view is consumed before the move, so there is no lifetime issue. Other call sites probably pass literals and still compile, but they need a look.

A test should check that the tag text for a literal name and for a std::string name is byte-identical to the current output.